Every window test file builds its own rig of fake platform, alarm record and form registry with a quit handler, and each repeats its own "no window left visible" check. Those checks differ: some poll, some don't, and one names the leftover window while another gives no name. I want one shared rig and one cleanup check, so window tests behave the same and a leaked window gets named.

In the function-keys test, Rig holds a FakePlatform, an AlarmRecord and a Forms built from them, and installs a quit handler that does nothing. Its cleanup polls with QTRY_VERIFY over QApplication::topLevelWidgets, and when it fails it does not say which window stayed open. Other tests check the visible top-level windows once, without waiting, but do print the object name. The same members, the quit counter and the QObject that owns pollers are copied from file to file. I'll move them into a shared base in the test support code, whose constructor installs a handler that counts quits. Each Rig then derives from it and keeps only its own setup, here the program folder and the record fields.

For cleanup, a helper returns the object name of the first visible top-level window, or an empty string when none is visible. QTRY_VERIFY2 on that string being empty both waits for windows that close late and reports the leftover one by name. This test ignored quits before, so an unused counter costs nothing. Every test in this suite should still end its cleanup with no visible window.